The kernel tests inject faults by swapping entries in the system-call table and by capping memory, and each fixture undoes that by hand. Several files restate the same full-disk write replacement. Some tests also save, set and restore the memory stats inline. When a test fails between injecting and restoring, or forgets to restore, later tests inherit a broken write function or a memory cap. The shared kernel test base should guarantee that faults and memory limits end with each test. It should also offer one full-disk write and simple ways to limit or lift memory.

Right now the Trailer fixture resets tvSys to kTvSysDefault in its destructor, and so do Files, Paths and IniSave. Ini clears tvMemStats.enabled and limit in its destructor. On top of that, individual tests reset tvSys right after an EXPECT, so the reset is skipped only if something aborts. This file defines its own FailingWrite, which fails with ERROR_DISK_FULL and writes nothing, and the Files tests carry an identical FullDisk. HostileInputGetsAStatus saves wasEnabled and oldLimit, sets a limit of totalBytes plus 64 MiB, and restores both afterwards. Every fixture repeats this bookkeeping, and any one that misses it leaks state into later tests.

I want the cleanup in KernelTest's destructor. It runs for every kernel test no matter how the test ends, and it runs before the kernel shutdown loop and TvEndInstance, so shutdown itself uses the real system calls. It resets tvSys to kTvSysDefault and tvMemStats.limit to UINT64_MAX. Once that is in place, the per-fixture destructors and the inline resets go away, including the Trailer destructor's tvSys line; Close and TvIniFree stay. The full-disk write moves into the tvtest namespace as FullDiskWrite, and this file uses it in WriteFailureIsReported and IniReserveExtendsTheRegionAndTheFile.

For memory, I add LimitMemory(extra), which turns counting on and sets the limit to totalBytes plus extra, and Unlimited(), which turns counting off and lifts the limit. The hostile-input test then calls LimitMemory(64 MiB) around the huge load and save and Unlimited() after, so the EXPECTs run unlimited as before. Unlimited forces enabled to false rather than restoring its earlier value. That assumes counting is off by default in these tests, which probably holds but needs a look. Existing expectations stay as they are: -1013 with the file bytes unchanged, -1012 and -1008 for the huge trailer. What the tests should pin is that a fault left in place at the end of one test never reaches the next.